Merging two subfield strings that are both empty pops up a warning box from inside the record store. That is awkward for non-UI callers and tests. The merge should still fail, but it should hand the warning back to the caller to show, or skip it when the caller does not ask for it.

Right now, when both lists split to nothing, DbMergeSubfields calls the free function DbWarning with the "mergefields mit zwei leeren Feldern nicht möglich!" text and then returns false. The store is moving away from those free box functions toward per-object result lists, and the table now has its own protected DbWarning. This merge is a free function with no table and no list to write into. So I will give it an optional TResult* problem, defaulting to nullptr, and fill it with TResult::Warning when it is given. The header needs result_unit.h, and its comment has to say that the warning only arrives through problem.

I pick an out-parameter over adding to a TDbResults because the only outcome is a single warning. The default also keeps existing call sites compiling, though each one still needs a look to decide whether it should pass a problem and forward it. Callers that pass nothing lose the warning silently. The test should check that two empty inputs return false and set problem to exactly that warning.